The early-exit guards in the XML file helpers are spread over two lines each, which is inconsistent with the compact single-line guard style wanted for these short helpers. The aim is to tidy them into one line each, with no change in behaviour.

XmlStepBack reads the position with TellFileHandle and returns false when it is zero or less. Otherwise it seeks back one byte and returns true. XmlReadWholeFile clears the output vector, opens the file through XmlOpenFile, and returns false if that yields no handle. Each guard is an unbraced if with its return on the following line. This is purely a formatting matter. I want the condition and its return on one line so these tiny functions read more tightly and the guards stand out from the real work.

I will not add braces or invert the conditions, since either would go beyond a layout cleanup. The semantics must stay exact: the same at <= 0 comparison, the same null check on file, the same false results, and data still cleared before the open. There is nothing new to test. Existing tests for stepping back at offset zero and for reading a missing file should pass unchanged. Other guards in the file may deserve the same treatment, and I still need to check them.